In one-frame loops, which instance calls get timed depends on each call's frame position within the current plain stretch, so sampling restarts at every event, sleep or report. With short stretches, far more calls are timed than one in kTimedEvery. That adds overhead and skews each instance's reported time. Sampling should follow each instance's own call count.

Right now runPlainly decides `timed` from `(f - first) % kTimedEvery`, and `first` is the start of the stretch. Any event, sleep or source boundary ends a stretch, so the next stretch times its first frame again. When stretches are only a few frames long, almost every call is timed. An instance's time is the mean of its timed calls times its call count, so a biased sample also skews the figure. I want a per-instance predicate, timedCall(call), that takes the call number counted from 0. A helper, keepCalls, will record how many calls and frames a stretch ran for an instance, so the count carries across stretches.

While I'm in here, plainStretchEnd walks the group through patch.order even though loopRuns already holds those runs. It can iterate loopRuns and drop its group parameter. processCaller probably becomes redundant; I still need to check that every reader can use caller(Process) instead. An edge case is a stretch that stops early because a call asked the host for something. Only the frames actually run should be counted. A test should use events every few frames and check two things: the number of timed calls stays near calls divided by kTimedEvery, and the reported call counts equal the frames run.